The --offset display option hard-codes its upper limit as 2499, both in the range check and in the error message. That number duplicates knowledge about the view's geometry. If the geometry changes, the CLI would accept the wrong offsets or report the wrong bound. The limit should come from the view's own definition so the two always agree.

Today TakeDisplayOption parses --offset with ParseIntIn over 0 to 2499 and returns the fixed text "--offset takes 0 to 2499". The 2499 is a magic number that presumably mirrors the last valid time offset the view can scroll to. Nothing ties it to that definition, so it can silently drift. The same cleanup is happening elsewhere: sampling-rate bounds and the DICOM sensitivity are moving to shared constants instead of literals.

I'll include display/ViewGeometry.h and use ViewGeometry::LastTimeOffset for both the bound and the message. The message is built with arg() so the text can't disagree with the check. I'm keeping the lower bound at 0 and leaving --span and --limb-mode untouched. I still need to confirm that LastTimeOffset is an int that equals 2499 today, so behaviour doesn't change. A test should accept 0 and LastTimeOffset, reject LastTimeOffset+1 and -1, and check that the error message states the same limit.